The "Табель по сменам" window is supposed to open on the journal's month and year instead of today's. That works when the journal date falls in a year the year selector already lists. When the journal is dated before the first listed year, for example February 2005, the dialog cannot show that year, so the user does not land on the journal's period. The year list should reach back far enough to include the journal's year while still starting no later than it does today, and the month should follow the journal as it already does.

Today the shifts timesheet, opened through openShifts on TimesheetsWindows, shows the Form19 dialog with a month combo (ComboBox1) and a year combo (ComboBox2). The existing test only covers a journal dated 20 November 2019 and checks that the combos read "Ноябрь" and "2019". The year list seems to start at a fixed year, probably 2007 judging by the bound I want to assert. So a journal dated earlier probably has no matching item in ComboBox2, and the selection stays on some other year instead of the journal's.

The fix belongs in the code that fills the year combo. The list's lower bound should be the smaller of the fixed start year and the journal's year, so an old journal extends the list backwards and a recent one leaves it as it is now. I would rather grow the list than insert one stray year, because that keeps the years contiguous and sorted, with item 0 as the earliest year. I still need to check where the upper bound comes from and how the chosen year is turned back into a date, so that the extended range does not break selecting other years.

For the test I am making opensOnTheJournalsMonth data-driven. One row keeps the 2019 case and another uses 10 February 2005. Each row checks the shown month and year, and also checks that the first year item equals qMin(year, "2007"). Comparing the strings is fine because both are four-digit years. That pins down both that the list extends and that it does not move when the year is already covered. The Escape behaviour stays: the window must not be visible and hoursSheet(1) must be closed afterwards.